The shell code and the settings registry each keep a private copy of the lookup for the user's configuration folder. If XDG_CONFIG_HOME handling ever changes in one, autostart entries and the settings file could end up in different places. Both should resolve that folder through one shared place.

Today the shell file has its own anonymous-namespace ConfigHome: it returns the cleaned XDG_CONFIG_HOME when that is set and absolute, else the home path plus "/.config". StartupFolder appends "/autostart" to that. The registry code carries a word-for-word copy of the same function for SettingsFilePath. Nothing is wrong yet, but the duplicates can drift apart. The fix is to give the folder one home. The file-system module under fsys is where the other path and file helpers already live, so ConfigHome belongs there rather than being exposed from shell or registry.

Here I drop the local function, include platform/fs/FileSystem.h and call fsys::ConfigHome. The registry file gets the same treatment. FileSystem.cpp needs QDir for this, and the header comment should state the rule. Behaviour must not change. The lookup still runs on every call, so an environment change between calls is still seen. A relative XDG value still falls back to HOME/.config. A test should pin all three cases: absolute XDG, relative XDG and unset.